Choosing "Load..." freezes the window. It first waits for every pending save to finish, then reads the whole configuration file on the window's thread. Nothing limits how large that file can be. Picture decoding likewise has no limit on how much memory it takes. I want loading to happen off the window's thread like saving already does. A load must still see what the saves asked for before it wrote. An oversized or unreadable file should be refused with a message, and the pictures should stay within a memory budget.

Today PerformanceEngine::LoadConfigurations calls saver_->WaitForSaves() and then opens the file with a std::filebuf on the calling thread. It accepts only regular files, so a folder or a device is turned away. The wait is there for a reason: the BackgroundFileSaver writes on its own worker, and a load that raced ahead of a queued save could read stale bytes. The cost is that both the wait and the read block the window's thread. A slow disk or a large file stalls the UI, and the read itself has no upper bound.

The saver already has a worker that runs jobs in order and answers on the asking thread. The simplest fix is to let loads join that same queue instead of starting a second thread. I'll lift the worker out into a BackgroundWorker that the dialog owns. I'll build it with WaitingJobsAtEnd::Finish, so saves still complete when the window closes. BackgroundFileSaver and a new BackgroundFileLoader then both borrow that worker. Because there is one queue, a load runs after the saves queued before it. That ordering replaces WaitForSaves, and nothing blocks anymore. A separate loader thread would have needed that wait back, or some cross-thread sequencing, which is exactly what I want to remove.

The loader hands back a FileContents with an outcome of Read, TooLarge or Unreadable, and the engine takes the file in when it arrives. The engine keeps the existing "Unable to open the configuration file" message for Unreadable. A file past kMaxConfigFileBytes is reported as not being a configuration file. The writer never produces anything near that limit, so an oversized file cannot be one of ours. A folder should still come back as Unreadable, and a size check at or past the limit gives TooLarge.

Alongside this, pictures get a shared PictureBudget. The decoder reserves a picture's share of the budget before decoding it. When a decoder is destroyed before its answer is delivered, that share has to be given back, or the budget leaks. LoadPicture now also refuses paths with line breaks, since such a path could not be saved on one line of a file. The failure message loses its trailing newline.

Several tests need updating. The window test that clicks Load now has to expect the scale preset to stay at 7 right after the click, then reach 42 once events are processed. The BackgroundPictureDecoder test must pass a budget. After the decoder holding an unanswered request is gone, it should check that Used() is zero again. The dialog header gains the worker and loader members. The worker has to be declared before the saver and loader, so it outlives both.

The old saver test becomes a test of the shared file thread. It interleaves saves and loads to the same path and checks the answers in order. A load after "one" must read "one". A save into a missing folder reports not saved. A load capped at 4 bytes after "three" is too large, since "three" is five bytes. A load of the folder is unreadable. No answer may arrive before the event loop runs, and all six must come back on the asking thread. Saves queued just before destruction must still land, so the file ends as "five".